Several structs used by the tests name their fields without the m_ prefix that the project's naming convention asks for, for example strTarget, eFallback, strText and nCharWidth. They should follow the convention so the code reads consistently. The tests must keep checking the same values.

In this test file, the HyperLink1 open-on-press test reads m_opened[0].strTarget and m_opened[0].eFallback. These are fields of SOpenCall, which the shared CControlsTestBase declares. SOpenCall, the balloon-tip entries, the dialog templates and the process run options and results all use bare field names. Our convention prefixes members with m_, so these stand out. Renaming SOpenCall's fields to m_strTarget and m_eFallback breaks every test that reads them. That covers this one and the TintedStatic and LinkStatic tests, so each call site needs the new names.

I rename the fields rather than add accessors. The structs are plain aggregates that tests fill and compare, and getters would only add noise. Only the names change. The assertions keep the same expected values, TARGET and EFallback::Browser here, and the focus and visited checks stay as they are. The tests should still build and pass with the same expectations. Any caller that still uses the old names will fail to compile, so a full build will catch anything I miss.